When no block is running to take a published block-state version, several threads each end up carrying it out themselves under the gate, in their own way. These are the publishing thread while blocks don't take state, the control thread waiting for a version to be played, and the message timer for a stale version. The rule for who does this is scattered and only half-written. I want one documented rule and one shared path, so the three cases can't drift apart.

Today the _BeginHold comment says only that, while no block runs to take it, the publishing thread carries the version out under the gate. That is one of three cases. The control thread whose _WaitUntilPlayed gives up also has to apply it. It gives up when real-time blocks stop, or when a version stays unplayed for 3 s. The message timer's _ApplyStaleBlockState handles a version left unapplied after a second with no block ending. Each of these probably carries the version out in its own code, and the comment describes only the first.

I'll declare _CarryOutWithoutBlocks as the single place for this, and put the whole rule on it. Whichever thread finds no block taking the version carries out the newest one, under the gate, through this function. The _BeginHold comment then just points to it. Two parameters cover how the callers differ. unitsAtOnce=false leaves the other units for the next block. unlessPlaying skips the work when the blocks already play that version, which matters for the timer and the wait, since a block may have taken it in the meantime. The timer must never act offline, because a render's next block takes the version. The publishing path keys on _BlocksTakeState, which includes the case of a call on the blocks' own thread.

The call sites in the .cpp still need to be routed here. Tests should pin down four things: a publish while stopped applies at once; a stalled wait applies the newest version, not the one it waited for; the timer does nothing when that version is already playing; and the timer does nothing during an offline render.